The plot code hard-codes the two reflector families. It maps each swept key to a column through a fixed switch. It decides which columns are angles, and so get "(degrees)" on an axis, from a fixed list. It picks the lengths to draw, the ones always drawn, and the fallback length by asking whether the study is offset. Every new family or column means editing the plotting code, and a column missing from these lists plots wrongly or not at all. Plots should instead take all of this from the study's own description of its family and columns.

Today `value_of` turns a `study::Key` into a `Value` through a long switch, and any key it does not know falls through to `Value::LP`. `axis_name` adds " (degrees)" only for TE, rim_angle, TH0, BETA and ALPHA. `plotted_lengths` and `always_plotted` return one of two fixed lists depending on `study.offset()`. `first_solved_length` falls back to AS for offset studies and LT otherwise. Column names come from the free function `study::column_name`. All of this duplicates knowledge about which columns exist and what kind they are. The key table is moving into geometry, and the cross-section drawing is moving to name-based lookups, so the plot code is the remaining place that assumes exactly two families.

I want the plot to ask the study instead. A swept key has a name in `study::info(k).name`, and the study can resolve a name to a column. So `value_of` takes the study and looks the column up by the key's name. For the degree suffix, the shown columns carry a kind, and a column whose kind is angle is labelled in degrees. The lists of lengths come from the family as names, and a small helper resolves them to columns, skipping any name the study has no column for. The fallback length is also a name on the family. Column names go through `study.column_name`, because the names now belong to the study's columns rather than to a global table.

Another option is to keep the switch and grow it per family. That is what makes adding a family costly today. I could also key the lists off the mode number or the offset flag in a different form, but that keeps the two-family assumption. Resolving by name matches what the cross-section drawing now does with its own name-based lookup, so both drawings read the study the same way.

There are edge cases. If a key's name is not a column of the study, `value_of` leaves the `Value{}` default in place rather than LP. That silently picks whatever column sits at zero, so a plot over such a key would be wrong rather than rejected. Callers probably only pass swept design keys that have columns, but this is worth checking. The same goes for `first_solved_length` when the family's default name does not resolve. `columns_of` drops unknown names, so a family list naming a column the study lacks simply plots fewer series. The `.kind` lookup indexes `shown().columns` by the value's integer, so the value must be a valid index into that table.

Other pieces have to be in place. The family needs its plotted, always-plotted and default-plot entries. The study needs `column(name, out)`, `column_name`, `shown()` with a column kind, and `family()`. The free declarations of `plotted_lengths` and `always_plotted` go away, so any other caller or header declaring them needs a look. `first_solved_length` keeps its signature.

A test should check that, for an axisymmetric study, the default plot draws the same series in the same order as before: the solved ones among DM, FM, LM, DS and LS, then AS, FS and LT. For an offset study it should be the solved ones among DM, FM, H, DS, LS, LSM and C2, then AS and FS. It should also check that a TE sweep's x axis reads "TE (degrees)" while DM's has no suffix, that a two-sweep grid labels each line with the outer column's name, and that the fallback length matches the old one when nothing is solved.